Reading back a run's trace loads every row into memory at once. For long runs, memory use therefore grows with the length of the run, both when the metrics are worked out again and when the trajectory picture is drawn. Memory should stay flat however long the run is. Separately, when the controller dies mid-run, the partly written trace is left under its temporary name. It should be kept as a usable trace made of whole rows only.

Right now `read_trace` pulls the whole file into a `std::vector<TraceRow>`. It uses `std::ifstream` and `sscanf`, stops at a last line without a line end, and stops at any row that does not parse as eight numbers. `replay_metrics` and `trajectory_svg` both take that vector, so a long run costs memory in proportion to its length. I'll add a streaming reader that keeps one `FILE*` and a reused `getline` buffer and hands out one row per `next` call. It keeps the same rule: a line with no trailing newline, or one that does not parse, ends the reading. Parsing uses `strtod` and checks the separators strictly, with a comma after each of the first seven numbers and a newline after the eighth.

`read_trace` stays, built on the reader, but only for short traces in tests. `replay_metrics` and `trajectory_svg` take the path instead, and the SVG makes two passes. The first finds the bounds, the worst error and the row count. The second draws every n-th point and marks where the robot goes off the line. For a dead controller, `complete_cut_trace` finds the temporary name through `sim::part_name`. It truncates the file after the last newline and renames it to the final name, and does nothing if that file is missing. Callers of the old signatures need updating. Tests should pin down that a cut-short last row and a malformed row are both left out, that an empty or missing file gives no rows, and that a cut trace ends up whole under its final name.